Saving the account table as a text file treats every write as simply succeeded or failed. When the file is written but the folder's flush is not confirmed, the user is told nothing. When a write fails, the message gives no reason. Failures should say why they happened. A save that lands but is not confirmed should warn the user, as other saves in the program are meant to.

Right now RekeningTabel::BewaarTekst calls SchrijfTekstRegels with the path and the TekstRegels() and checks only a bool. On false it reports "Bestand <naam>" with VerkeerdFormaat and a retry hint. The write helpers elsewhere (SchrijfAtomisch, SchrijfRapportBestand) now return a SchrijfUitkomst that carries a reason and an onbevestigd state, and they take the book's Bestandssysteem through BestandenVan. I follow the same pattern here. I pass BestandenVan(kb_), test the outcome, and put uitkomst.reden in brackets after the file name in the error. If the file took its place but was not confirmed, I still return true, because the file is there and calling it a failure would push the user to redo the work. I show a warning dialog built with OnbevestigdTekst, the same way the export and report saves do.

SchrijfTekstRegels probably needs a look so that it really has this signature and returns the uitkomst. A test should cover three things. A write failure must return false and show a message that includes the reason. An unconfirmed write must return true and show exactly one warning. A clean write must return true and show no dialog.